Jobs that gather items hand their results to the item table as closures that run on the window's thread and fill the row themselves. The rules for laying out a row, such as numbering, selection, the packed page and matching attributes to their columns, therefore live in the acquisition code and not in the table. Each appended row also tells the view separately. Jobs should instead hand out plain values that the table applies by its own rules, and the view should hear of each batch once. A job's cell writes should land only where the cell still holds what the job started from.

Today the acquisition code does the table's work. WriteAttributeColumns looks up each attribute name (case folded) among the table's columns. It places repeated names in the next column of that name and widens the table once for the new ones. AppendItemRow fills title, category, price, delivery, page, link, watermark, detail, the attribute columns and ColProps through a TRowWriter inside AppendRow. HandOverRow packs the page on the job's thread and pushes a lambda through TTableChanges that calls AppendItemRow on the table's thread. So the table runs whatever code a job sends it, and every row is a separate AppendRow. Each one emits rowsAppended and, when attribute columns exist, cellsChanged, and every widen also emits columnCountChanged.

I want the table to own these rules. It should gain a batch append that takes a list of item values and a cell-write operation keyed by row identity. The row-building body moves into a private per-item helper on the table. WriteAttributeColumns moves beside it, which is why the table's source now needs commatext and QHash. This file keeps only the reply parsing and loses its includes of itemtable, packedtext, commatext and QHash. I could keep AppendItemRow here and only batch the closures, but that leaves the layout rules outside the class that knows its own invariants. It also leaves jobs able to do anything to the grid.

During a batch the table sets a flag so that widen stays quiet. At the end it emits columnCountChanged once, and only if the count changed. It then emits rowsAppended for the whole range and, if attribute columns exist, one cellsChanged over the caption row. An empty list returns the current row count and emits nothing. Each cell write resolves its row by identity at apply time, so deleted rows are skipped. Columns outside the table are skipped too. When a write carries an Over text and the cell no longer matches it, nothing is written. Only written cells widen the reported range, and nothing is emitted when nothing is written.

Elsewhere, callers of HandOverRow and AppendItemRow need to move to the new output path. The header for this file must drop those declarations, and the item values type probably moves into the table's own header so both sides share it. TTableChangeQueue gives way to a job output queue that also carries links. That queue should keep packing the page on the job's thread, as HandOverRow did; I need to check this rather than assume it. TItemEdit and TRowCopy leave the table header, and their new home needs a look.

Tests should pin down several things. Items and links from several workers arrive whole, in each worker's order, numbered by their index, with each attribute under its own column, even while rows are deleted. A cell write lands only over the text the job started from, and only on a row and column that still exist. The model stays consistent under QAbstractItemModelTester when a batch comes in.